kvctl can find the interface and read or send its setup, but it cannot show the readings the interface sends. Watching live measurements means opening the GUI monitor window, which is no good in a terminal, a script or a log. I want a `kvctl monitor` command that prints each reading on its own line, named by its channel, and shows a packet that fits no channel as raw text. It should optionally write the readings to a CSV file with an ISO time and stop after a given `--duration` or `--count`. Decoding follows a given `--setup` file or the interface's own setup. With no remembered connection, it finds the interface first.

Today the KvctlConnection tests cover find, read, send and the verbose trace against kvsim, with StartKvsim, Remember, Kvctl, Setting and CountOf as helpers. The command line gains a monitor subcommand whose RunMonitor opens a Session and hands its store, link and connection to MonitorReadings. So the tests here need to pin down what a user sees on stdout, on stderr and in the CSV file. The decoder itself is probably shared with the GUI monitor window, so testing it again through the window is not the point.

The main test builds a setup with four distinct output shapes. Row A has read switch 5 with the switch text "bad:text\r", a command to the host that matches no channel's text, so it has to come out raw. B uses an ID kind and an order that give "B,    5.0001". C uses meas_format 0 with the label "Bore" and CR LF as its end code. D uses the MUX10 format. Rows 5 to 9 get gage_type 7. Pressing B, C, D, A, B through the kvsim control FIFO gives five readings. That exercises every decoding path plus one repeat, and `--count 5` makes the run end on its own, with `--duration 30` only as a backstop.

Timing is the awkward edge. The presses only mean something once kvctl holds the port, so a thread waits 2000 ms before writing to the FIFO and is joined after kvctl returns. I am not adding a handshake for the test; the delay is crude but keeps the tool free of test hooks.

The test should check these points. The exit code is 0. Stderr announces "Monitoring COM1 @ 9600-N-8-1". Stdout has exactly five lines, exactly one containing " raw ", and the raw text is quoted with the CR written as {CR}, so a control character never corrupts the terminal. For the CSV, the header is "time,channel,value,text" ending in a CR, so lines end in CR LF. The rows carry channels 2, 3, 4, raw and 2 in that order, which means a row's channel is its number, not its letter. Each time field is 24 characters, a millisecond ISO UTC stamp. Each value is within 0.05 of the nominal 5. The raw row's value is empty, and there is no extra row. Splitting needs istringstream, so the file needs <sstream>.

A second test covers the case with no remembered connection. kvsim runs on port 2, kvctl monitor runs for 0.5 seconds, and I expect the usual checking lines on stderr, "Monitoring COM2 @ 9600-N-8-1", exit 0 even though nothing was read, and ComPort saved as 2. That shows monitor goes through the same find and remember path as read and send instead of failing.

Elsewhere, the options need validating as positive numbers, and RunMonitor maps kExitFailure to Failed() like the other commands. The GUI kvsim test still feeds its window but no longer presses A every 50 ms. It numbers all nine channels, presses every 200 ms, and can save a screenshot when KV_MONITOR_SCREENSHOT is set. I should check that the window's wait for five readings on row 0 still holds at that slower rate.